While the workstation is locked, the lock holds the keyboard and pointer grabs by asking the X server for them again on every tick, whatever it was granted before. A grab that ends between ticks, for example because the client let go or the window was unmapped, stays lost until the next tick. During that gap input can reach other programs. The lock should notice at once when the X server reports that one of its grabs ended, and take it back without waiting. When nothing has changed, it should stop re-requesting grabs it already holds.

Today ScreenGuard::takeGrabs calls setKeyboardGrabEnabled and setMouseGrabEnabled on every tick and stores the answers in m_keyboardGrabbed and m_pointerGrabbed. The comment explains why: a grab can end without Orbin hearing of it. That is only partly true. The X server does tell the grab window when a grab ends. It sends a focus change for the keyboard, or an enter or leave crossing for the pointer, with mode NotifyUngrab. The native event filter currently ignores all of this and only looks for stacking events. So the lock relies entirely on the timer, and a lost grab stays lost until the next tick.

The plan is to recognise those ungrab events in the X11 helper file and let the guard react to them. For core events, mode sits at byte 8 of FocusIn and FocusOut and at byte 30 of EnterNotify and LeaveNotify. Qt normally selects XInput2, though, so crossings and focus events often arrive as GenericEvent. For those I check that the extension field matches XInput's major opcode. I then read the 16-bit event type at offset 8 and the mode at offset 18, looking for Enter, Leave, FocusIn or FocusOut with mode Ungrab. The opcode comes from a single xcb_query_extension call made when the guard is constructed, which avoids a round trip per event. When the opcode is 0, because the extension is absent or the platform is not xcb, generic events are simply ignored. I use memcpy to read the type so the unaligned read is well-defined.

In the guard, the ungrab check has to run before the m_restackPending early return, otherwise an ungrab arriving mid-restack would be missed. It clears the ended flags and queues takeGrabs, rather than grabbing from inside the native filter while Qt is still dispatching. takeGrabs can then stop re-asking on every tick. Grabs that were granted stay trusted until the server reports them ended, the window is unexposed, or a pop-up closes. For the pop-up case, the Hide handler must clear both flags, because Qt's ungrab takes the lock's grabs with it. A grabsChanged signal, emitted through a setGrabs helper, lets the test and the guard reporter in main observe transitions. The header comment and the hasKeyboardGrab documentation need rewording to match.

Qt sometimes leaves requests such as a raise, or a test's ungrab, queued until it next handles an event. restack, and the test, need a way to flush them. So I add SendQueuedRequests, an xcb_flush that does nothing off xcb and never waits for a reply.

The test should stop the tick timer so nothing re-requests the grabs. It then drops the keyboard grab on the lock window through Qt, flushes, and expects grabsChanged to fire at least twice, once when the grab is seen gone and once when it is granted again. At the end both grabs must be held, and the helper program must still be refused a grab.